The main window's Convert menu gets a checkable choice to copy audio and video streams that already fit the profile, and it is saved across restarts. The window tests must not share one user's settings: each test needs first-start settings, or a choice saved by one test leaks into others.

Today the test fixture's SetUp points XDG_DOCUMENTS_DIR at the temporary directory and TearDown puts the saved value back, or unsets it when it was null. Nothing redirects where settings are written. Once TMainApp creates a TAppSettings in FormCreate and reads the copy choice from it, tests would read and write the real per-user configuration. A test that turns the choice on would leave it on for later tests and for the developer's own app. So I also point XDG_CONFIG_HOME at a config folder under temp_. I save the old value in a new savedConfig_ member and restore it the same way. Rather than copy the restore block, I loop over name/saved-pointer pairs, which keeps the null-means-unset rule the same for both variables.

This probably only works if TAppSettings goes through QSettings and honours XDG_CONFIG_HOME at construction time, which still needs a look. The test should check four things. The choice is off on a first start. It sits in the Convert menu. After window_.reset() and a new window it is still checked and List().CopyFitting() is true. Turning it off survives a restart too.